The trend chart's reduced lines do not quite match the data. Each column keeps only its lowest and highest sample, so a line can start after the window's first sample. It can also stop short of the newest one. After a spike followed by quiet samples, the line ends on the spike while the legend shows the latest value. The reduction should keep each column's extremes in arrival order and also span the window from its first to its newest sample. It is also too slow on a wrapped ring, because every sample access pays for index arithmetic.

Today `reduce` finds the first sample with `lowerBound(fromMs)`, then walks forward with `series.at(i)` until a time passes `toMs`. For each column it computes `ms / width` for every sample, and it keeps indices for the lowest and highest. It compares values through `at()` again each time. It emits the two extremes in index order, so a column adds one or two points. Every `at()` on the ring probably costs a modulo, and there is a division per sample for the column test. That is the per-tick cost on an hour of samples across eight series. Correctness is off too: nothing guarantees that the window's first or newest sample is emitted. The drawn line can start late and end on a stale extreme instead of the value the legend shows.

I will give `Series` a way to hand out the range [from, to) as at most two contiguous runs in memory, oldest first. `runs()` clamps both bounds, takes the start slot as `(m_head + from) % capacity()`, and splits at the end of the buffer. `reduce` then walks plain pointers with no modulo. I find the end index up front with `lowerBound(toMs + 1)`, and I take `size()` when `toMs` is the largest `qint64` so the `+1` cannot overflow. For the column test, I compute the next column's start time once per column and compare against it, instead of dividing every sample. Columns stay aligned on multiples of `width`, so the picture still does not shimmer. I keep copies of the extreme samples and their running positions, because copies are cheaper than re-reading the ring.

For output, a small `keep` step appends a sample only if its position is past the last one emitted. This removes duplicates when the first sample is also a column extreme, or the newest is also the last column's highest or lowest. It also keeps x strictly increasing. `flush` emits the lowest and highest in position order. The window's first sample is emitted when the first column opens, and the newest is emitted after the last flush. That bounds the output at two points a column plus two. An empty window never opens a column and leaves `out` empty, as the early return for `toMs < fromMs` or `columns < 1` still does.

The header comment on `reduce` needs to mention the two end points. The existing extremes test's bound must loosen from 20 to 2 * 10 + 2. The out-of-window case should still produce nothing.

A new test should use a ring that has wrapped so the range straddles the buffer end. It should also use a window starting between samples and a column width that does not divide the sample spacing. It should put a spike among trailing quiet samples and check these things:
- x strictly increases.
- The first point is the window's first sample and the last is the newest.
- The spike survives.
- Every point is a real sample.
- The window's overall lowest and highest are kept.
- The size stays within 2 * columns + 2, with at most two inner points per column.

It would also help to measure render time with every sample handed to the chart, for comparison.